Today the command line can turn a recording only into CSV. Scripts also need a GPS/INS flight's track as GPX or KML for map tools, without opening the desktop. The output file's extension should pick the format, and a missing output file should give a clear error.

Today the parser fills text options from kTexts, and --export-csv takes an optional second word for its output. main then runs ExportRecordingCsv and exits. The new export works differently: it takes a recording and a required output path, and the output's extension picks the format. So I add it to kTexts mapped to exportRecording. Right after it, I take the next argv entry as exportOut, and when there is none I fail with "--export needs a recording and an output file". I don't reuse optionalWord here, because that would quietly accept a missing output. main sends this option to ExportRecording through the same English-only result path used for CSV. The usage text documents it too.

In the command-line tests, I check that "--export rec.dat track.gpx" fills both fields. I also add the missing-output case, with its exact wording, to MistakesAreNamed. The --export entry has to stay distinct from --export-csv, and probably the kTexts lookup matches whole names, but that still needs a look.